The explorer window gives no way to turn the folder being browsed into slides. Under Tools there is only "&Slide Album", which just brings up the album window. Users want a submenu in the Tools menu that offers two things for the current folder: building a slide album from its pictures, and starting an instant slideshow of them. These entries make no sense in the drives view, so they should be disabled there. The same choices should also be reachable from a tool bar button. A recursive listing command should exist for internal use but stay out of sight in the menu.

Right now BuildMenuBar appends the Tile, Go, Tools and Help menus as one brace list after the sort and layout entries. The Tools menu holds Networks, a disabled Options..., Slide Album, Unzipper, a Cache submenu and Memory. Nothing in it works on the folder the explorer is showing. ExplorerRuleHolds maps each rule to a document or settings check and falls back to true.

The need is a "Sli&des" submenu placed right after "&Slide Album". It holds "Slide &album" (kExMakeSlideshow), "&Instant slideshow" (kExInstantSlideshow) and "&Recursive listing" (kExRecursiveListing). The submenu is given the id kExSlidesMenu so the form can find it: the new tool bar Slides button pops it up at the cursor through menus_->SubMenu(kExSlidesMenu). I gate the submenu and each of its entries on kExNotDrivesView. The form handles the button's enabled state on its own, from !document_->InDrivesView() in UpdateMenuStates.

The recursive listing must stay in the command table, because the form dispatches it to RecursiveListing(), but it must not be visible. It also needs to sit inside the Slides submenu, where it belongs. I could simply leave it out of the table. That would break the symmetry between the enum, the RunCommand dispatch and the menu. It would also drop the entry from the listing the menu structure test checks, and that listing now includes "&Recursive listing". So I wrap it in ShownWhen with a new rule, kExHiddenItem, and make ExplorerRuleHolds return false for that rule. The default true branch would otherwise make it visible. This keeps "hidden" a rule like any other instead of a special case in the menu builder. Probably ShownWhen already hides items whose rule fails. I should confirm that hidden items still take part in the structure the test walks, since the expected tree lists the item.

The new commands and the rule are appended at the ends of their enums, so existing values keep their numbers. The big insert also gets reformatted. That changes indentation only, not the order or content of the existing items, so Tile, Go and Help stay exactly as they were.

Other work goes with this, outside this file. RunCommand cases call MakeSlideshow, InstantSlideshow and RecursiveListing. The form gains the slidesButton_ member, the hooks (makeSlideTarget, prepareAlbum, documentFlags, makeListingProgress) and the signals the application connects to the album window and the viewer. The expected menu tree in the test file also has to change.

The tests should pin down several things. The menu tree shows the Slides submenu with its three entries in order, between "&Slide Album" and "&Unzipper". In the drives view the submenu and the Slides button are disabled, and they are enabled in a folder view. The recursive listing item is never visible, whatever the document state. The Slides button, found by its object name "SlidesButton", pops up the same submenu.